The test checking that a pressed command button looks raised while the mouse is away from it, and pushed in again when the mouse returns, compares images from the widget's own grab. Such a grab repaints the button on demand, so it always shows the correct face even when the button never repainted itself on screen. The test therefore passes even if the user sees a stale face. It should compare what the window actually displays, so a missing repaint makes it fail.

Right now the test calls `b->grab().toImage()` for the idle, pressed, away and returned states. `QWidget::grab` renders the widget fresh into a pixmap, so whatever `paintEvent` would draw from the current state is what gets compared. If the button changes `IsHovering` but never calls `update()`, the window keeps the old pixels while the grab still shows the new face. The test cannot catch a missing repaint, and that is exactly the bug a user would see.

I want to capture the window's real pixels instead. I'll add a small lambda in the test that first calls `QApplication::processEvents()` so any pending paints are flushed. It then asks the form's `QScreen` to `grabWindow` on the form's `winId()`, clipped to the button's `geometry()`. This relies on the button being a direct child of the form, so its geometry is in form coordinates. That probably holds for the `option` helper, but I should check it. Grabbing from the screen needs `QScreen`, so I'll add that include. I'll use the same lambda for all four captures, because comparing a screen image against a widget-rendered one could differ in scaling or background.

A headless platform is a risk. Under the offscreen platform `grabWindow` may give back an empty or black image, and then the `ASSERT_NE` between idle and pressed would fail. That assertion is a useful guard because it shows the captures really differ. The expectations stay the same. Away from the button the window shows the idle face, and back on it with the button still held it shows the pressed face.